Building the blocked-cell count table is a noticeable part of level start-up. The table covers the whole grid, runs to megabytes, and is built with a per-cell helper lookup after a zero-fill of the whole buffer. Start-up should spend less time here, and every prefix-sum value must stay exactly the same, because later lookups of blocked counts depend on them.

Right now `_CountBlocked` allocates the (LEVEL_WIDTH + 1) × (LEVEL_HEIGHT + 1) table with `std::make_unique<std::int32_t[]>`. That value-initialises the whole table to zero, and the loop then writes almost every entry a second time. For each cell it also calls `IsBlocked(x - 1, y - 1)` and reads the row below through `_BlockedBelow(x, y - 1)`, with a full index computation each time. Over a table this size, the extra memory pass and the per-cell calls are the cost. I plan to allocate without initialising and write each entry exactly once. I keep row pointers for the current `_cells` row, the previous table row and the row being filled, and test `cells[x - 1] == CELL_BLOCKED` directly. I also switch to `std::size_t` indices so the casts go away. This only holds if `IsBlocked` means exactly that comparison on a row-major `_cells` of width LEVEL_WIDTH, so I need to check that before relying on it.

Without the zero-fill, every entry has to be written by hand. Row 0 gets `std::fill_n` to zero (this needs `<algorithm>`), and column 0 of each later row gets set to zero explicitly. A test should compare every table entry against a brute-force count of blocked cells in the matching rectangle, including row 0, column 0 and the far corner. It should also cover an all-blocked grid and an all-free grid.